The tests for the Samplitude path button and for opening a project drive real QFileDialog windows. They wait for a modal widget to appear, read its title and folder, then reject it or accept it. This is slow and fragile, and it depends on the platform's dialog behaving like Qt's own widget. We want the tests to be able to answer a file or folder question directly, with no window opened. They should then check what was asked: the kind of chooser, its caption, starting path, filter and parent window. The behaviour users see must stay the same.

Today MainWindow::linksamplitudepath calls QFileDialog::getExistingDirectory with the tr'd caption "Select a Project/Samples path", the current button text as the start folder when that is a directory, and ShowDirsOnly. It ignores any answer shorter than two characters. LayersGui::Open calls QFileDialog::getOpenFileName on mainwindow with "Open Project", the remembered or default Samples folder and the Korvane Project filter, and returns early on an empty answer. The tests have to schedule a singleShot, poll activeModalWidget for a QFileDialog, and read directory() and nameFilters() from it. This works only while a real widget dialog comes up, and the timing is awkward.

Prompts already go through a seam in prompt.h with setpromptanswerer. I'll build the same kind of seam for file choosing, in an app/filechooser header. A FileRequest records a kind (Open or Folder), the parent, the caption, the path and the filter, and choosefile(request) returns the answer. In production it probably calls the matching QFileDialog static. Tests install setfileanswerer and must reset it in cleanup, as they already do for the prompt answerer. I prefer this to a wrapper around the dialog object because a plain struct lets the tests compare every field, the parent pointer included, without any event-loop tricks. I still need to check that the production path for Folder keeps ShowDirsOnly.

Both call sites drop the QFileDialog include and fill in a request. In the Samplitude test I record every request and check there is exactly one, with kind Folder, the right caption, the project path and &w as parent. After a cancel the button text and the two watched directories must stay as they were. An answer of "/" must count as cancelled because of the size check. Choosing audio moves the watch to audio alone.

The panel rig used by the project-open test probably needs a fileanswer and a filerequests list wired to the answerer; I'll check how PanelRig sets that up. Its tests should check the Open kind, that the parent is r.window(), the caption, a start path of rootpath + "/Resources/Samples", and the single filter string. Opening a capitalised name must remember only its folder, and the next open must start from work.path().